Object literals come out with their members in reverse: enumerating one with for..in visits members backwards, and when a key is written twice the first value wins instead of the last. Separately, enumerating something that is not an object always yields a null end marker, although such a value should end with undefined. Both should match what Flash scripts expect, since scripts observe these directly.

In `step`, the object-literal case pops `n` value/name pairs and calls `object->set` as it goes. The stack holds the pairs in source order, so popping hands back the last-written member first. Members are therefore created in reverse, which reverses any insertion-ordered key listing. Because the earliest pair is set last, a duplicate key keeps its first value. I'll gather the popped pairs into a vector and then set them walking it backwards, so creation follows source order and a repeated name ends up with its last value. `n` stays clamped to half the stack. A test should cover the for..in order of `{a:1, b:2, c:3}` and a duplicate key such as `{a:1, a:2}`.

In `enumerate`, the end marker is always `Null`, pushed before `asObject` is even called. I'll take the object first and push `Null` only when there is one, or an undefined `Value()` when there isn't. I still need to check that the code consuming the enumeration stops on undefined as well as null. A test should run for..in over undefined and over a number and check what the marker reads as. In `setVariable` I'll only add a comment: a slash counts as a path only before a colon, and `a/b` alone stays an ordinary name. Its behaviour doesn't change.